The About and How-to-Play panel controllers move an already-open panel to the user's current desktop through a desktop helper that does not take the program's X connection. That platform work should go through the same X connection the program already opens. Each controller is given that connection when it is built. Then the panel tests, the URL-opening test and the client fixture need to build the controllers that way too.

Today HowToPlayPanelController and AboutPanelController are default-constructed. bringPanelForward calls moveToCurrentDesktop on the visible panel widget through a panel-local WindowDesktop helper that has no X11Connection parameter. I am making each controller take an X11Connection& at construction and keep it as a reference member, which they probably pass on when bringing the panel forward. bringPanelForward then moves the panel only on the xcb platform, and only when the widget is a window with a native id. It passes the raw xcb window to the platform-level moveToCurrentDesktop. I am not having the panel open its own connection, because the program already owns one and should share it.

Because the controllers hold a reference, every test that builds one must keep a connection alive at least as long as the controller. In the HowToPlay fixture I declare the connection member before the controller, so it is built before the controller and torn down after it. The two About tests make a local connection before the controller. On the offscreen platform the xcb check skips the desktop move, so the connection is never used, and the tests still check first-show creation, later shows bringing back the same panel, and activation once the event loop runs. The shared client fixture gets a never-destroyed static connection next to its never-destroyed controllers.